Adding an archive fails or behaves badly when the mods folder is a mount of its own, such as a separate disk or a tmpfs. Today the add unpacks beside the mods folder and then renames across the mount boundary. Adds should work on such setups. Cleanup of leftovers from killed adds should still find them wherever an add may have unpacked.

Right now UnpackParent resolves the mods folder with weakly_canonical, falling back to the path as given on error, and returns its parent. The add unpacks into a hidden folder there and renames the result into mods. When mods is its own mount, that rename crosses filesystems and cannot work. So I check with platform::OnOneMount whether the parent and mods share a mount. If they do not, I unpack inside mods itself. If the check gives no answer, I keep the old place, the parent. Staying beside mods is still better when possible, because then an unfinished folder never shows up inside mods. So I switch only when I have to.

RemoveAddLeftovers currently scans only the unpack parent. A mount can come and go between runs, so one computed place is not enough. I factor out the canonicalisation and scan both the parent and mods for leftover names. I keep the existing filters: the exact name pattern, no links, folders only. The test needs a leftover inside mods that is removed, making the count 2. The uppercase name, the short name and the symlink must still be kept.